Script splitting ends a trigger statement too early when its body uses CASE ... END, and a broken script, such as one with an unclosed quote, is split silently anyway. Trigger bodies should stay whole, and an unreadable script should run nothing and report why.

Today SplitSqlScript scans characters itself. It skips comments, copies quoted runs (an unclosed quote simply runs to the end), and collects upper-case words. It treats a statement as a trigger when CREATE is followed by TRIGGER within the first four words. Judging by the lastWord tracking, it probably ends a trigger at the first END followed by a semicolon, so a CASE ... END; inside the body cuts the trigger in half. The statement tokenizer tsql::Tokenize already reads quotes, identifiers and comments, so a second scanner is duplicated work that can drift from it.

I'll walk its tokens instead. I'll note whether the statement starts with CREATE [TEMP] TRIGGER and keep a depth that BEGIN and CASE raise and END lowers, splitting on a semicolon only at depth zero. I'll add an optional error out-parameter that receives the tokenizer's message, and return no statements at all when it fails. The IsWordChar helper goes away. Because statements are rebuilt from tokens, bracketed identifiers probably come back in double quotes, and tests should expect that. Tests should cover CASE inside a TEMP trigger, 'END;' inside a string, comment marks inside literals, quotes inside comments, and an unterminated string giving an empty result and an error.